The ClrMAME export breaks when another program touches the saved software listing (listsoft.xml in the output folder) while the export runs. If someone puts a FIFO or a link to a device where the listing lives, the export should not overwrite it, hang on it or read from it. It should stop with a message that names the path and says it is not a file, and leave no stray files behind. If the listing is cut short or swapped for another file mid-export, the program should not crash. It should finish from the listing it already read and write the right software.txt.

GenerateClrMAMEFiles runs MAME with -listsoftware, captures its standard output and keeps it as output/listsoft.xml. It then goes through that listing to write the software list into the clrmame folder. Two things in that path rely on listsoft.xml staying an ordinary file that nobody else changes. One is where the fresh listing gets put. The other is how the saved file is read back. The existing test, AFailedListSoftwareKeepsTheLastListing, already shows that a failed run keeps the old listing. So the listing is written beside the old one and only replaces it on success, and that part stays.

For the install step, I want the new listing written to a file beside listsoft.xml for the whole run, then moved into place. Before the move, the export checks what currently sits at that path. A rename over a FIFO or a symlink would quietly replace it. Opening the path to write it would block on a FIFO or write into a device. So the rule is: if something exists there and it is not a regular file, refuse. Report "Error In GenerateClrMAMEFiles: <path>: not a file", remove the side file, and write no software.txt. The check must use lstat-style information, so a link to /dev/null counts as a link and is not followed. It must also never open the path, because opening a FIFO for reading would hang.

For the read step, I suspect the listing is read through a memory mapping, or read lazily while the export is already processing it. Both go wrong if the file changes under it. A mapped file that is truncated raises SIGBUS on the next page touched, which kills the whole program. A file replaced by path partway through could mix two listings. I would rather read the listing once, in full, from one open descriptor, into memory, and then work only on that copy. A core::WriteFileAtomically replacement then leaves the old inode alive for the descriptor already held, and a truncate after the read does nothing to bytes already copied. Mapping plus a SIGBUS handler is the other route the code suggests, but it is fragile and would still parse a half-gone file.

There are edge cases. The export processes events after roughly 50 ms, so other code really can run in the middle of it; this is not a theoretical race. The side file has to be cleaned up on every failure path; the test lists the output directory including hidden and system entries to check this. The "not a file" case must also leave the FIFO unopened.

The tests follow from this. The first one loops over a FIFO and a link to /dev/null, each swapped in by the fake runner's handler right after it writes the fixture output. It then checks the exact message, the file type still present, that the FIFO was never opened, that the output folder holds only listsoft.xml and otherfavs.txt, and that no software.txt exists. favourCoco sets up an other-favourite machine with the 32x list so there is something to export.

The second test pads the fixture with three million junk software lines. This keeps the export busy past its first event pass. A zero-interval QTimer then truncates the file to 100 bytes or atomically replaces it once the file has reached full size. It runs inside EXPECT_EXIT with the threadsafe death-test style, so a SIGBUS shows up as a failure instead of ending the test binary. The child checks that the change really happened while the export was running, that the only message is "Process Complete.", and that software.txt is exactly the doom and motox lines.